Text drawing misbehaves on degenerate input. A font scale of zero, a letter spacing or position that is not finite, or a frame that has been refused should draw nothing, but today vgText goes on with those values. It divides by the scale, and float-to-int casts can get values far out of range. Glyph sizes too large for any atlas also make the text code grow and clear the atlas every frame for nothing. Each case should draw no glyph and return quickly. The atlas should grow only when that can help.

Today vgText computes `invscale = 1.0f / scale` and sets the font-stash state with no check on the scale or the inputs. A zero or negative scale, or an x, y or letterSpacing that becomes infinite or NaN once multiplied by the scale, goes straight into the glyph iteration. `quantize` also casts `a / d + 0.5f` to int directly, which is undefined when the value is out of range or NaN. I return x early when `ctx->frameRefused` is set, when `!(scale > 0.0f)` (this also catches NaN), or when any of `letterSpacing * scale`, `x * scale` or `y * scale` is not finite. In quantize I use the project's `plugin::FloatToInt<int>` helper rather than a raw cast, as the stroke, path and font-stash code do alongside this.

The second issue is in the glyph loop. When `iter.prevGlyphIndex == -1` (the glyph did not fit), the code skips only glyphs below two tenths of a pixel (`isize < 2`). Every other glyph flushes and tries a bigger atlas. vg__allocTextAtlas never grows past 2048 on a side, so a glyph whose size (isize is in tenths) reaches that limit can never fit. Growing for it only clears and uploads images again every frame. I give that limit the name `kMaxAtlasSide`, use it in both the allocation clamp and the new skip condition `iter.isize / 10 >= kMaxAtlasSide`, and keep the two in step. I could instead cap the allocation loop itself, but skipping at the glyph leaves the smaller glyphs in the same string able to trigger growth.

Tests should check that vgText returns x unchanged and draws nothing for a zero scale, for NaN or infinite x, y or spacing, and for a refused frame. They should also check that a huge font size does not reallocate the atlas on each call, and that normal text still renders and advances as before.